When `replace_file` fails, the caller cannot tell whether the old file is still there or the new one has already taken its place. That happens when only the directory sync after the rename fails. The index persist in fetch treats every failure as "not written" and drops the entry, even when a restart would read the new index naming it. Callers need a way to tell the two cases apart.

Today `replace_file` writes a temporary sibling, syncs it, renames it over the target, then fsyncs the directory, and it returns one `Result`. A failed rename leaves the old file and unlinks the temp. A failed directory sync comes after the rename, so the new file is already in place. Since both come back as the same error, `persist_index` and the fetch path treat a written index as if nothing had changed. They give back the hold, and a later collection could take content that the next start lists.

I'll add an optional `bool* in_place` out-parameter, defaulting to null so existing callers keep compiling. `replace_parts` clears it at entry and sets it right after the rename succeeds. I'm choosing this over a distinct error kind because the result stays a failure: a machine crash may still bring back the old file. `replace_file` should call `replace_parts` directly to pass the flag along. The tests should check that the flag is set on success and stays false when a directory blocks the rename.